When a capture device is unplugged mid-recording, switching the recording to a new file can hang. The end-of-stream sent to the previous file blocks on a stalled streaming thread. The switch must return promptly and the old file must still be ended. Developers also want a way to simulate the unplug for testing.

Right now `RecordPort::switchNow` does the swap under the lock and notifies `m_switched`. Then, if there is an ended pad and `endPrevious` is set, it calls `gst_pad_send_event` with EOS directly on the caller's thread. When the source has failed, the stalled streaming thread can probably still hold that file's pad. The EOS push then waits on it, and the caller hangs. I could try to detect the failure and skip the EOS, but the old file still needs its end. So I hand the send to `gst_element_call_async` on `m_tee`, moving the pad reference in with `ended.release()` and `gst_object_unref` as the destroy notify. The caller returns at once. If the worker blocks, tearing the file down later releases it, and the comment records this.

The early return keeps the same condition as today, only inverted. To reproduce the hang I'm adding a simulated unplug in `DeviceCatalog`, controlled by the environment variable FRAMEWARDEN_SIMULATED_UNPLUG_MS. Once a buffer's PTS reaches the limit, it posts a RESOURCE/READ error, drops the buffer and returns a flow error. A test should set that variable, switch files after the unplug, and check that the switch returns and the previous file gets its EOS once it is torn down.